Searching a port for devices, installing a device node, or running a quick scan while a device is connected breaks that connection. The scan reads into the connected device's live configuration, closes or re-sets its port, and can leave background polling stopped. These operations should run beside an open connection and leave it as it was. Device nodes should also say "Unknown" for a version, serial number or model that could not be read, and not be left blank. Unsupported firmware should still record the version the device reported. A missing device definition should be reported to the user rather than passing silently.

Today every identification path goes through `Identify`, which fills the live `DeviceCfg` on the network's single `Port`. `InstallDevice` calls `ApplyPortSettings` on the device's port, which closes `Port` first. It then identifies into `DeviceCfg`, calls `MarkInstalled`, closes `Port`, and clears the tag and `Identified` flag. `SearchRange` applies settings, opens, identifies each address into `DeviceCfg` and closes `Port` at the end. The quick scan stops the kernel queue and does the same. With a device connected, each of these throws away the connection: its port is closed and re-set, its configuration is overwritten, and the quick scan leaves the queue stopped.

The root cause is that there is only one configuration and one port, and the scan borrows both. Saving the live configuration and restoring it afterwards would be fragile. Any failure or exception in between would leave a half-identified device behind, and the port would still have been closed under the connection. It is cleaner for the scan to identify into a throwaway `TqnDeviceCfg` and to choose its port by the connection's state.

I want a begin/identify/end trio on the network. `BeginScan` stops the queue if connected. With no connection, it does what the old code did: the network's port gets the scanned port's settings. When the connection is already on the scanned port, it reuses the open port as is. For that it needs to know which port name `Port` currently carries, so `ApplyPortSettings` has to remember it. When the connection is on a different port, it builds a temporary `TqnModbusPort` with that port's settings. The settings code should be pulled out of `ApplyPortSettings` so it can configure either port. The open-with-error-message code should be split the same way. `EndScan` closes the scan port unless it is the connection's. It restarts the queue only when the scan began on a connection and that connection is still up.

In `IdentifyScratch`, each transaction has to take its address and register types from the scratch configuration, so I bind the port to it. When the scan port is the live `Port`, I reinstall the live binding afterwards, even after an exception. For unsupported firmware the outcome is true with an empty definition. There I keep the version the identifier read and try the model register. For a successful identification, I read `SERIAL_NO` only when the definition names that register. For a missing definition, I keep the configuration's last error so callers can show it. `Identify` should expose the same error and clear it at the start. `RecordIdentifiedDevice` and `MarkInstalled` then take the identity explicitly instead of reading `DeviceCfg`, and write "Unknown" for empty fields. The tag still goes in as read.

Other code has to follow. The header needs the new declarations and members. The quick scan in the connection form must switch to the trio, count what it finds, and report a definition error. The connection form and the network form need checks: a device called "Tag: Unknown" may now appear twice, so their paths must tell siblings apart. Any other caller of the old `RecordIdentifiedDevice`/`MarkInstalled` signatures still needs a look.

Tests should pin down the following. A search on the connected port leaves `Port` open, `DeviceCfg` identified, and the queue running afterwards. A search on another port uses a separate port and leaves the connection's settings and device path alone. A search with no connection closes the port at the end. An unsupported device records its reported version and "Unknown" for the rest. A missing definition fills `definitionError()`. A port that cannot be opened makes `BeginScan` fail, and nothing is left begun.